The save-file fuzzer keeps its state in a file-level pointer that starts null and is filled only by LLVMFuzzerInitialize. If a runner or harness calls LLVMFuzzerTestOneInput without calling the initializer first, the fuzzer dereferences null and crashes instead of testing the input. The fuzzer should build its state, with the real save bases and their check, no matter which entry point runs first.

At present FuzzState lives behind a namespace-level `state` pointer. It is null until LLVMFuzzerInitialize allocates it, builds the bases with makeFuzzBases and checks that every real save passes validateSave. LLVMFuzzerTestOneInput only does `*state`, so its correctness depends on the initializer having already run. Not every driver guarantees that, and a driver that replays inputs without the hook would hit a null dereference.

I'll replace the pointer with a function holding a function-local static FuzzState that is created on first use. Both entry points will call it and work through a reference. I'm heap-allocating it and never freeing it rather than using a plain static object, so there's no destructor to run at exit. Its grid, space and game then can't be torn down in an awkward order after the fuzzer finishes. The state is still made once for the whole run. One edge case remains: if only TestOneInput runs, the bases stay empty unless the initializer is called, so I should probably check whether makeFuzzBases ought to move inside the lazy construction as well. A useful test is to run one input with no Initialize call and check that it does not crash.